This file's formatting has drifted from the project's formatter settings. One comment in the Section struct is out of alignment by a space. Several long expressions in the drawing code run past the column limit, or are wrapped differently from how the formatter would wrap them. These are the disc centre line in drawHalf, the sectionArea and inner rectangles in WheelSketch::paint, and the drawFrontView call for the spoked design. The file should match the formatter's output so that later formatting runs produce no unrelated noise in reviews. No change in what is drawn is wanted.

The file is a wheel sketch renderer. drawHalf draws one half of the axial section. WheelSketch::paint works out a section area and an inner area, then draws dimensions and, for the spoked design, a front view beside the section. Functionally it all works. The problem is only layout. A trailing comment in Section sits one column further right than the comment above it, so the two do not line up. The disc-design centreLine call in drawHalf is a single overlong line. The ternary for sectionArea is split across lines with a hanging alignment the formatter would not produce. The inner adjustment is one overlong line. The drawFrontView call breaks its QRectF arguments in a style that does not match the formatter either.

I want the file to read exactly as the formatter emits it, not hand-wrapped to my own taste. Otherwise the next automatic run would touch these lines again. That means I shift the Section comment left by one space so it lines up with the comment on the radii line. I break the centreLine call after its first point argument and align the second point under the first argument. I put the sectionArea and inner initialisers on a continuation line after the equals sign. I break drawFrontView after the opening parenthesis so that the rectangle fits on one continuation line, with sec on the next.

Every token stays the same: the margins 84/60, 34, -96/-70 and -40, the 0.55 width factor, the +20 and -40 offsets for the front view, and the ±6 centre-line overhang. So behaviour cannot change. I just need to be careful not to alter any operator or operand while re-wrapping, especially the repeated (s.rRim + s.rHub) / 2 expression and the design == Design::Disc conditions.

No test change is needed. A rendering comparison of the disc and spoked sketches before and after should come out identical. Running the formatter in check mode over the file should report nothing afterwards. Other files in the same run may also get touched by the formatter, and those are worth a glance, but this file needs nothing beyond whitespace.